Every change in the HTML Formatting pane currently makes a defaults write, and that write locks, atomically replaces and syncs the defaults file. It happens inside the event that made the change. The wanted behaviour is for that write to happen on the application's next run-loop turn after the event, not during the event.

The formatting benchmarks then need to match. One should measure the change with ten open documents, where its file writes do not happen per change. The other should measure the defaults write alone, and it must actually write the file rather than only record the change.

In this benchmark file, BM_FormattingChangeWithTenOpenDocuments loops over setting the indent width and running the documents' regeneration timers. Its header comment says the change is "written to the defaults file". BM_FormattingChangeDefaultsWriteAlone just calls setSpacesPerIndent each iteration and counts on that call to do the synced write. Once UserDefaults writes only when the main run loop turns, neither loop runs a turn. The write-alone benchmark would then time only the bookkeeping and never touch the disk. The ten-document benchmark would leave writes pending after it returns.

For the write-alone case, I run RunLoop::main().runOnce(0) inside the loop after each set. That way every iteration pays for the real write, which is what the benchmark is named for, and I reword its comment to say the write is made by the turn after the change. For the ten-document case, I could also turn the loop per iteration, but that would mix the synced write, which is wall time the processor does not spend, into the regeneration numbers. The separate write-alone benchmark exists precisely so that cost is measured apart. So I turn the loop once after the timed loop, before the regenerated() check, so pending writes are flushed and nothing is left for later benchmarks. I also update the header comment to say the change is set in the user's defaults and its writes wait for the end. The file needs the RunLoop include.

Beyond these benchmarks, tests that read the defaults file right after a click need a turn of the run loop first. That applies to the formatting module and pane tests and to the general pane's inFile helper. A test should pin down that the file holds the value after that turn.